Several menu entries still do nothing. Under the program menu, "Einstellungen exportieren" and "Einstellungen importieren" are placeholders, and so are "Produkte" and "Einstellungen" in the Einstellungen menu. Users cannot edit products or program settings from the main window, and they cannot move a configuration to another machine. These four entries should work. Export should write all settings to an .ini file that only the user can read, and it should warn before writing the database password in plain text. Import should read such a file back, and a password in it should go into the password store the program uses.

Today `baueMenues` registers these four entries with `spaeter`, so they appear in the menus but have no handler. The product editor and the settings dialog already exist as `ProdukteDialog` and `Einstellungen`, so those two entries only need slots that open the dialogs. After the settings dialog closes, I call `updateModel` on both `m_produktStore` and `m_kundenStore`, because the user may have changed something the lists depend on. For the product dialog, I pass in `produktStore()` through `setStore` before `exec`.

Export and import are harder because of the database password. Startup now reads it through `Passwortablage::lies` and no longer reads `Datenbank/Passwort` directly. That means the password may not be in `m_settings` at all. Copying `allKeys` would then silently leave it out. So for export, I copy every key and then let `Passwortablage::alsKlartext` put the password into the ini as plain text. For import, I do the opposite: I copy every key into `m_settings`, read `Datenbank/Passwort` from the file, and if it is non-empty I hand it to `Passwortablage::speichere`. That places it in the secret store wherever one is available. Whether `speichere` also removes the plain-text copy that the key loop just wrote into `m_settings` still needs a look. Probably it does, but I should check.

Writing the password in clear text is a real choice, so I ask the user first. The question appears only when `lies` returns something, and the export continues only on `QMessageBox::Yes`. The text tells the user that the file holds everything, including the password, and that only they can read it. To make that promise true, I create the file with `PrivateAblage::neueDatei` and then set `ReadOwner | WriteOwner`, all before `QSettings` writes any value. The ini writer keeps the mode of the file it replaces, so the file has to be private first. A plain `QSettings` on a new path would otherwise start with default permissions. I call `ini.clear()` so that keys left in an older file at the same path do not mix with the current ones.

For failures, I call `sync` and then check `status`. If the write failed, I remove the file only when it did not exist before, so I never delete a file the user already had, and I show a warning with the native path. Import checks `status` right after opening and warns if the file cannot be read. Both file dialogs go through `Interaktion` and default to `belegwerk.ini` in the Documents location, so tests can script them the same way as the other dialogs.

Edge cases: if there is no stored password, export skips the question. If either file dialog is cancelled, the slot just returns. An ini file without `Datenbank/Passwort` leaves the stored password alone. The new slots also have to be declared as protected slots in the header. Separately, `SqlProduktStore::addProdukt` now rejects an empty `Nr`, which matters now that users can reach the product editor.

A test should check the following. Export with a password present asks the question, and on No it writes nothing. On Yes, the ini holds every key plus the password, and its permissions are owner-only even when it overwrites an existing world-readable file. A failed write removes only a file that was newly created. Import copies all keys and routes the password through `Passwortablage`, so that `lies` returns it afterwards.